The log-window view and its header sit in the global namespace, and so do the classes it refers to, Profile and OciSession. Meanwhile the trace code it works with lives in vexmoor::trace, so the header has to spell out vexmoor::trace:: on nearly every channel and journal type. The result is long, mixed qualification and a global namespace that collides easily with other code. The view, with its font-setting constants, should live in the project's trace namespace alongside the pipe channel and poller. It should refer to the profile, settings and OCI session through their own project namespaces. Behaviour must not change.

Today CVexmoorView is declared at global scope. It forward-declares Profile and OciSession as global classes. It reaches PipeChannel, Journal and JournalSink through full vexmoor::trace:: qualification, while TraceSettings and PipePoller are used unqualified. The rest of the project is moving into namespaces. The options dialog header now forward-declares Profile and TraceSettings in vexmoor::base, OciSession in vexmoor::db, and puts itself in vexmoor::options. The app header forward-declares CVexmoorView inside vexmoor::trace. So this header has to follow. If it doesn't, the app's forward declaration names a class that does not exist there, and the global Profile no longer matches the real one.

I'll wrap everything after the QPrinter forward declaration in namespace vexmoor::trace. That covers the class, the kFixedWidthFontSection and kFixedWidthFontEntry constants at the end, and whatever else sits between. QPrinter stays global because it is a Qt type. Profile goes into a vexmoor::base forward declaration and OciSession into vexmoor::db. Inside the trace namespace, the PipeChannel, Journal and JournalSink references drop their prefix. Profile and TraceSettings become base::, and OciSession becomes db::. I'll use the short relative forms rather than full vexmoor:: paths, because that is the point of the move and it matches the options header's style. PipePoller stays unqualified; it is probably already in vexmoor::trace, and I should confirm that. I'm not adding a using-directive in the header, because that would leak into every includer.

The source file follows the same pattern. It opens namespace vexmoor::trace around its contents. The three constructors take base::Profile, the OCI one takes db::OciSession, and it builds an OciPipeChannel unqualified. loadTraceSettings becomes base::loadTraceSettings, and fromLocaleBytes becomes base::fromLocaleBytes. The receipt-time section and entry constants lose their vexmoor::trace:: prefix. The local FixedWidthFont helper inside the anonymous namespace now sits inside vexmoor::trace, next to member functions and constants with the same name root. I'll rename it fixedPitchFont so it can't be confused with setFixedWidthFont or the kFixedWidthFont constants.

Edge cases are mostly about lookup. Any caller that names CVexmoorView, kFixedWidthFontSection or kFixedWidthFontEntry unqualified must now qualify them or sit inside vexmoor::trace. That includes the app, the main frame, tests and anything that reads the font setting from the profile. I still need to check each of them. Qt's moc output has to see the class under its new namespace. The generated code qualifies by the enclosing namespace, so this probably just works, but I should make sure the Q_OBJECT class still builds and links. Signal or slot connections written as strings with the class name would also need a look.

A test needs no new behaviour to check. The existing view tests should still construct the view both ways, from a PipeChannel and from an OciSession. They should load the five settings in the same order, read and write receipt time and the fixed-width font under the same section and entry strings, and apply the fixed-pitch font. Compiling the tests against the new qualified names is itself the main check that nothing outside the namespace still uses the old global names.